Converting a large archive reads the whole input once, from start to end, and writes a large output. Meanwhile the system's file cache fills with pages that will never be read again. Written data also piles up dirty until a flush or close has to push all of it at once. The cache should be given these hints, so conversion stops crowding out other work, while results and error reporting stay unchanged.

The file abstraction FileApi covers open, read, seek and write, plus stream flush and close. It has no way for a caller to tell the system how the data will be used. The archive reader reads strictly forward: after each refill, everything before the refill's start offset is dead. The writers append and only sync at the end. I want four hints on FileApi: sequential access for a handle, "done with this range", and starting write-back on a range, in one form for handles and one for streams. They are pure hints, so I give them empty default bodies rather than making them pure virtual. That way every existing implementation, including test file systems, keeps compiling and behaves as before, and a platform that lacks the facility simply does nothing. They return void because a failed hint must never turn into a conversion error.

FileApiWrapper has to forward all four to its target. Otherwise a wrapped real file system would silently drop them. Unlike the other calls, I don't route the hints through admit(). They are not operations that can fail, so a test that injects faults on writes or closes shouldn't see its op counts shift. Callers, meaning the reader's refill, the FLV writer and the AVI frame writer, track how far they have released or written back. They issue the hints in large steps. A test should check that the wrapper forwards each hint with the same handle, offset and length, and that the base class defaults are no-ops.